The helpers that build password and OAuth2 mail credentials are private to one sync source file, so other parts of the sync code that need to log in must repeat them. Credential construction should have a single shared home that any sync code can use.

Right now the sync sessions file defines password_login and token_login in its anonymous namespace. They wrap a user plus a password or access token into a proto::MailCredentials holding the Password or OAuth2 alternative. Because they live in an unnamed namespace, no other file can call them, and any other sync component that builds credentials would have to copy them. The same cleanup is happening elsewhere: the IMAP and SMTP code now share core::base64_encode instead of each keeping its own base64 helper. I am doing the same for these two login builders.

I move them into a private logins.hpp header next to this file and include it here. The call sites keep the same names and argument order. The callers resolve them inside ombrelin::sync, so the header probably needs to declare them in that namespace, and probably inline, since several files will include it. Credentials are passed and moved by value, so ownership works as before. A test should check that each helper returns the right variant alternative with the user and secret it was given.